All the server traffic goes through the view controller today. Game record writes, updates, deletions, the message poll and the shout stop are all methods on it. Their arguments are loose positional strings, so the status, last number, game number, time and player message can be swapped without anyone noticing. The deletion table is also a free-form string, and any value other than the exact game table name quietly falls through to the players' endpoint. I want the server link and the message poll to be units of their own that can be tested directly. Records should be passed as named fields, and the deletion target should be one of exactly two tables. The request bodies on the wire must stay byte-for-byte the same.

Right now the tests reach every server action through `vc()`. That includes `postGameUpdate` with four strings, `postGameRecord` with five, `deleteGameRecords` with a table string and a game number, and `requestPlayerMessages`, `readPlayerMessages` and `stopForShout`. The view controller is the only way in, so every test builds the whole screen first and then calls a controller method. That method routes to the HTTP client and updates the wi-fi indicator tagged 111.

The underlying problem is ownership and typing. Networking, polling and screen building all live on one class. Five adjacent string parameters invite transposed arguments, and the test only catches that if a byte-exact body happens to differ. The deletion table shows the string problem most clearly. The current instantiation covers "Banko", "BankoInfo", "banko", "Banko " with a trailing space, " Banko" and the empty string, and everything except the exact "Banko" maps to BankoDeleteInfo.php. That is incidental behaviour, not intent.

So I'm splitting the controller into units collected in a `CallerUnits` struct, reachable through `units()`. They include `serverLink`, `messagePoll` and `mainScreen`, among others. The link takes a `GameRecord` with designated fields `status`, `lastNumber`, `gameNo`, `timeText` and `playerMessage`. Deletion takes `RecordTable::Game` or `RecordTable::Players`, so the odd-string cases can no longer be expressed and those test rows disappear. I considered keeping the view controller methods as thin forwarders. That would leave two entry points and would keep the tests coupled to the screen. Instead, the fixture gains `link()` and `poll()` accessors. `vc()` stays only for the indicator lookup through `rootView()`.

One subtlety is that an update posts four items and has no time field, but `GameRecord` does carry `timeText`. The update must ignore it. I'm making the first byte-exact test set `timeText` to "19:00:05" on an update and still expect a four-item body, with a comment noting that an update leaves the row's time as the last write set it. Other tests simply omit `timeText`, so the default empty value has to be harmless for updates. `currentRecord()` builds a record from `GameState`, and callers set `timeText` before a write. The shout stop moves to the message poll, and its status and info text effects on `GameState` must stay exactly the same.

Beyond this file, the fixture's constructor now calls `screenMetrics` and `buildMainScreen` on `mainScreen`. The fuzzer does the same and calls `readPlayerMessages` on the poll. The form-encoding tests and the deletion tests switch to the new calls. The deletion test needs a `PrintTo` for its parameter struct now that the table is an enum, and the failure messages print the enum as an int.

The tests should still pin the exact bodies: the secret first and then item1 through item4 or item5, with "+" for spaces, "%C3%A6" for æ, "%3A" for colons, and empty items kept. They should pin the endpoint per table, the indicator outcome for both writes and updates, and independent replies in any order. They should check that nothing happens before the main queue drains, and that the secret comes from the config, encoded. The secret-handling test must still drive record, update, deletion and two polls through the new units and confirm the secret never reaches the log or the settings store.